The disperser's render copies far more than it needs to. Every render rebuilds each curve-driven input as a mapped per-sample vector, copies the fixed values, and converts the signal through float and double scratch buffers that it keeps between renders and reports as kept work. It should render with the same output while holding no length-sized buffers of its own.

Right now VaryingInputs() calls StaticParams() itself and returns a VaryingParams of std::vector<double> per input. A static input becomes a one-element vector, and a curve input is resized to state->Data.size() and filled with r.Lo + (r.Hi - r.Lo) * Data[i]. DisperseChannel also fills mNarrow and mWide for each channel, and those buffers survive between renders, which is why the class overrides TypeWorkBytes and LetGoOfTypeWork. The engine now has AllPassInPlace and takes a StopCheck, so none of these copies is needed. I'll have VaryingInputs take the fixed Params from the caller and return descriptors instead. A static input points at the field inside fixed with size 1 and no mapping. A curve input points at state->Data with its size and the range's Lo and span, and the engine maps each sample as it reads it. That lets the method be noexcept.

The edge cases are aliasing and length. The caller's fixed Params must outlive the render, because the descriptors point into it. A curve shorter than the render holds its last value through the tail, as before. With the buffers gone, the TypeWorkBytes and LetGoOfTypeWork overrides go too, and mStop becomes EngineStopCheck. A test should check that varying and static renders still match when nothing varies, that a curve's last value holds into the tail, and that the device now reports no kept work bytes.